The test sources for file joining have drifted from the project's code style. Includes are out of order. Several lines run past the column limit, such as the `usesPosixFiles` check, the `QVERIFY2` about allocated bytes and the list of names Windows refuses. Data-table rows are wrapped by hand in ways the formatter would not choose, and a lambda packs two statements onto one line. Every later edit to these files drags in unrelated reformatting. The test files should be brought in line with the project's formatting so they stay clean, with no change to what any test checks.

Right now this test file mixes styles. The include block puts "filekinds.h" after "scripteddialogs.h", and `QDir` and `QFile` come before `QDateTime`, so neither group is sorted. Some statements exceed the line width the rest of the project uses, which looks like about 120 columns. Examples are the regex filter in `failureNamesTheCause`'s sibling `failureLeavesNothing`, the allocated-bytes assertion in `holesStayHoles`, the UNC row in `win32PathForm_data`, and the initializer list in `namesWindowsKeeps_data`. Other rows are broken early by hand even though they would fit, like the symlink row in `failureLeavesNothing_data`. The thread lambda in `heldOutputIsWaitedFor` puts `QThread::msleep` and `holder.reset()` on one line.

Fixing one line by hand would not help, because the next formatter run over the file would reflow everything else and bury a real change in noise. So I run the formatter over the whole file and accept its output, instead of hand-tuning each row.

Some of its output looks odd. In `outputSpelledLikeAnInput_data`, `failureNamesTheCause_data` and one `win32PathForm_data` row, it breaks between two adjacent string literals in a `<<` chain, so `"exfat"` and `"a.dat"` end up on separate lines. I could wrap those tables in format-off markers or restructure them to avoid the break. But that would leave islands the tool never touches and invite the same drift again. Consistency with the tool matters more than how one table looks, so I keep its layout.

Reformatting must not change meaning, and test data tables have a few places where it could. Adjacent string literals have to stay as separate tokens wherever they are now. The overlong-slash row in the join order test splits "a\xc0\xaf" from "b" on purpose: joining them would make the hex escape swallow the b. The formatter keeps the two literals and only moves them onto separate lines. Row names passed to `QTest::newRow` must stay byte-for-byte the same so results still line up. Column order in each `<<` chain must also stay the same, and line breaks alone do not change it. Reordering includes so "filekinds.h" comes first can expose a header that was quietly relying on something included before it. A full build of the tests is the real check there.

The same pass belongs in the sibling test files: the join command flows, the CLI tests and the join order tests. They have the same row-wrapping problems, and the CLI and join order tests also have the same include ordering problem. Doing them together keeps the history to one style-only step. In the CLI tests it also removes a stray blank line after `<csignal>`. Whether non-test sources need the same treatment still needs a look, but I keep this step to the tests.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every existing data-driven test produces the same row names and the same results as before. Running the formatter again over these files should also produce no further changes, which shows the files now match the style rather than only looking close to it.